The split_tool and split_bench command-line programs each carry their own copy of the code that resolves the source path, resets the app state and sets the piece size and output folder. The copies have already drifted: split_tool fails silently on a bad source name, while split_bench reports it. Both should share one setup and both should say clearly when SOURCE does not name a file.

Today split_tool's main resolves argv[1] with GetFullPathNameA, splits off the name part and cuts the path to the folder there. It then calls ResetAppState with that folder and creates the TestWindow. Only after the window exists does it copy the name into AppState.FileName, call ParsePath, set SplitSize from atoi(argv[2]) and resolve argv[3] into OutputDirectory. When namePart comes back NULL it returns 2 without printing anything, so a user passing a folder gets no hint. split_bench has the same sequence and does print a message.

I'll move the sequence into one shared helper next to ResetAppState. It returns false when there is no name part, so both mains print "is not a file name" and exit 2. Because the helper runs before TestWindow is constructed, the fields get filled before the window now. I need to check that the window's constructor doesn't overwrite or depend on FileName, SplitSize or OutputDirectory. The helper's file probably needs stdlib.h for atoi. A test should pin down that a source ending in a backslash is rejected and that a valid source leaves CurrentDirectory, FileName, SplitSize and OutputDirectory set.